The shared widget-editing helper in the UI tests has grown long. Setting a field as a user would branches on every widget class in turn (line edits, text boxes, buttons, lists, group boxes, combo boxes, spin boxes, sliders), and each new kind of field means another branch. The wait-for-queued-calls loop repeats its own sleep-and-poll logic, and the include list names twenty-odd headers one by one. I want the helper much shorter and generic over widget kinds, with the same behaviour and the same few-second limit on waiting. The tests around it are being trimmed in the same spirit.

Today `Set` finds the named child and walks a chain of `qobject_cast`s. It sets text on line and plain-text edits, sets checked or clicks on buttons, and sets the row, index or value on lists, combos, spin boxes and sliders. If nothing matches, it calls `ADD_FAILURE`. Almost every branch does the same thing: it writes the widget's main user-facing value. Qt already marks that value as the user property (text, plainText, checked, value, current row), and the comment I am adding says so. So I can read `metaObject()->userProperty()` and call `setProperty` with the edit's QVariant, and the whole chain collapses into one path.

Two kinds of widget do not fit. A combo box's user property is its current text, but the edits give an index, so for `QComboBox` I write "currentIndex" instead. A push button that is not checkable has no value to set; it must be clicked. So I cast to `QAbstractButton` once, up front. A non-checkable button is clicked. A checkable one falls through to the user-property path, which sets checked, and that matches the old `setChecked`. The modal case reuses the same `button` pointer for its click, which spares one cast.

The failure report changes form. A widget with no user property probably yields a null name, and a write that Qt rejects makes `setProperty` return false. Either way I want a failed `ASSERT_TRUE` tagged with the field name, not a silent pass. The QVariant conversions that `setProperty` does, such as int to double for a `QDoubleSpinBox` or to bool for checked, need to behave like the old explicit `toDouble`, `toInt` and `toBool` calls. I believe they do, but the existing tests will show it.

`SpinUntil` currently runs up to 1000 rounds of `processEvents` plus a 5 ms sleep, then does one last pass and checks `done()`. The project already has `ocvtest::WaitFor`. I pass it a predicate that processes events and then tests `done`, with 5000 as the limit, which I take to be the same five seconds in milliseconds. I still need to check how often it polls and whether it sleeps in between, so that queued calls still get their turn. The many per-class includes become `<QtWidgets>`. That is simpler to keep right now that the code no longer names each class, at some cost in compile time.

There is nothing new to add for tests; the existing UI tests that drive forms through `Apply` and `Set` are what I rely on. They should pin down several things: a combo edit lands on the index, not on text; a checkable button or group box follows the given bool; a plain button is clicked exactly once; list rows, spin boxes and sliders take their values; and a modal opened by a button is filled and accepted. A field that cannot be set should still fail the test by name.